The sources carry no licence marker, so anyone who copies a single file cannot tell under what terms it may be used. The layout is also uneven: some files wrap long expressions and signatures at a narrow width, others let lines run far past it, and short switch cases, constructors and one-line helpers are written in different ways. We want every source file to state the licence (GPL-3.0-or-later) in a machine-readable first line. We also want one consistent layout that a formatter can enforce, with no change to how the program behaves.

Today the settings store file starts straight with its own include, and so do the atomic file helper, the XDG browser code and the save-sequence test helper, while its header and the abstract settings interface start straight with #pragma once. Nothing in any of them says which licence applies. The project is meant to be GPL-3.0-or-later, so I put a single SPDX-License-Identifier comment at the very top of each file, above the include or the #pragma once. It must be the first line so that scanners and people both find it without reading further.

The layout problem is that the code was wrapped by hand at a narrow width, and not evenly. In the settings store, usableAppName breaks its return expression across two lines. The ternary in drainEvents that picks Pending::Reload or Pending::Check is split with a deep hanging indent. The damaged-file check in persist, the header string and the replaceFile lambda are all wrapped early, and so are the GetSetting, SaveSetting and DeleteSetting signatures. Meanwhile XdgBrowser has a for loop and a mimeType ternary that run well past that width. No single rule produces both. I would rather choose one wider limit and let the formatter apply it everywhere than keep fixing lines by hand.

With the wider limit, most of the hand-wrapped lines in the settings store join back onto one line. These include the usableAppName condition, the wanted ternary, the file.damaged && !copyAside test, and the SaveSetting and DeleteSetting signatures. GetSetting still needs two lines, so it now breaks after key and keeps defaultValue on the second line. The lambda passed to replaceFile cannot fit with its body on one line after the call, so its argument list wraps and the whole lambda goes on the continuation line. The return in damageProblem is the opposite case: the concatenation now starts on its own line after "what", and the two string pieces stay split. None of this touches a condition, a message text or a call order. The change is purely in whitespace and line breaks, and this matters most in persist, where the save path and its error reports must stay exactly as they are.

The same rule has to run over the other files, or the one file would simply disagree with its neighbours. The header and the abstract interface need their SaveSetting declarations joined to match the definition. In the atomic file helper, tempPrefixFor, written as a one-line function, becomes a normal braced body, and the replaceFile signature and the fchmod/write/fstat chain are rewrapped. In the XDG browser code, the constructor initialiser joins the signature, and the over-long loop and mimeType lines are broken. The test helper's oddPieces table goes one entry per line, and its switch cases are written with the return on the case line. Other files probably need the same treatment, and I still need to run the formatter over the whole tree rather than only these.

I am not reformatting comments or rewording any strings. I also leave the raw string literals in the file header text alone, because changing their content would change what gets written to disk.

For checking, the build must succeed and produce the same behaviour, and the existing settings tests, including the save sequence with its odd keys and values, must still pass unchanged. A formatter check in dry-run mode should report nothing to fix afterwards. A simple scan should then confirm that every source and header file begins with the SPDX line.